The shared form widgets for help lines, report lists and row display sit under the course-kinds views and carry "Course" names. Views that have nothing to do with course kinds, such as the constraint and limit forms and the pair exclusion view, still have to depend on that folder. These helpers should be usable from a neutral, general place with general names.

Today this pair exclusion view includes forms/coursekinds/views/course_form_widgets.h. It does so only to call CourseHelpLine for the two help lines under ids 1185 and 1186 and ShowCourseRows to fill records_ from form_.Rows(). Nothing about these helpers is course-specific. LimitFormView, the subject constraint views, the zaodu view and the grade xuanke view use them the same way. So the problem is placement and naming, not behaviour. I'm moving the helpers into controls/form_widgets.h and renaming them HelpLine, ShowFormRows and ReportList, which fits the other generic controls. I'm not leaving aliases in the old header, because then constraint views would keep reaching back into coursekinds.

Every caller has to switch its include and calls in the same step. Kind-specific pieces like FillKindBox and SelectedKind don't belong in the generic header. The quanxiao view probably needs course_picks for SubjectKindChoices and kAllKinds, plus a generic FillChoiceBox/SelectedChoice. A build of all these views is the main check. I should also confirm that the help text and row contents display unchanged.